When Brivonce is already running and someone starts it again, the second start just quits. It does this silently, and the running copy stays hidden in the tray or behind other windows. A user who clicks the menu entry again because they cannot find the window gets nothing back. Starting the program a second time should bring the running copy's window forward. The second start should also tell a terminal user what happened, including when the running copy could not be reached.

Today SingleInstanceGuard only holds a QLockFile in the runtime folder. The lock goes stale only when its owner's process is gone, never by age, so a copy that has run for weeks keeps it. Acquire either takes the lock or, after handling a stale one, retries once and returns kAcquired or kFailed. When the lock is held elsewhere, the caller simply returns kAlreadyRunning. Nothing can reach the live process: the lock file says who owns it but offers no channel to talk to it.

I want a local socket next to the lock, named after the program with a ".socket" suffix, and a QLocalServer that listens on it only after the lock is actually held. That holds on both success paths in Acquire, the first tryLock and the retry after a stale lock. Because only the lock holder listens, calling QLocalServer::removeServer first is fine: whatever socket file is there was left by a copy that crashed. The server uses UserAccessOption so that only the same user connects. Every new connection is just a request, with no payload: I drain the pending connections, delete each socket later, and emit ShowRequested. A plain connect is enough signal, and it avoids a protocol. If listen fails, the program still runs, and a second start merely ends.

On the other side, AskRunningCopyToShow connects to the socket and waits up to 3000 ms. The caller prints one of two messages to stderr depending on whether the connection succeeded. The header needs the destructor declared, since it is now defaulted out of line, plus the QLocalServer member, Listen, the new signal, and the guard must be a QObject. The application must connect ShowRequested to showing and raising the main form. A test should pin down that a second guard on the same name gets true from AskRunningCopyToShow and that the first one emits ShowRequested. It should also pin down that a leftover socket file does not stop the owner from listening.